The writer accepts a texture whose mip level byte counts don't match what its format and dimensions imply. The reader derives each level's size from format and size, so such a file reads back misaligned. The writer should refuse it with a clear message naming the level and texture.

Right now WriteTextureChunk walks texture.MipLevels and writes each level's bytes as given. It never compares level.size() against what the reader will expect. The reader computes each level's length from the format and dimensions rather than from a stored count. So an oversized or truncated level shifts every byte after it, and the failure shows up far from its cause, or not at all. The fix is to check each level before writing. I compute MipLevelBytes(texture.Format, texture.Width, texture.Height, i + 1) and throw a WriteError if it differs, with the 1-based level number, the file name, the held size and the expected size.

Both sides need comparing as int64, since the size is a std::size_t. The check has to come before the existing i > 0 && !level.empty() branch, because that branch decides what gets written. This probably means an empty level beyond the first is rejected whenever its size calls for bytes. I still need to look at whether MipLevelBytes can return zero for small levels, and whether callers legitimately leave levels empty. A test should confirm that a correctly sized texture round-trips, and that a level one byte short or long makes encoding fail with that message.